The switch commands, the option readers, usage, the ENS and device-manager helpers all end the whole process with std::exit the moment they refuse something. That makes them impossible to call from a test or from any caller that wants to keep running: a bad VLAN id, an unbacked implementation class or an unknown switch name just kills the program, and local objects are never cleaned up. These refusals should end only the current run, with the same status and the same message as today, so that a caller can catch it and decide what happens next.

Right now every refusal path calls std::exit directly after writing its one line. In this file that happens in RefuseUnbackedKind, when etherswitch is asked for a version above kLastEtherSwitchVersion or cswitch for one at or below it, and in RemoveSwitchBlock, when the name is not a removable switch. The same pattern sits in the option readers, ReadSwitchName and Validate, Usage, SetEnsActivateNode and HangUpDeviceManager. std::exit runs no destructors for automatic objects on the stack and gives the caller no say, so none of these blocks can be exercised in-process.

I'm replacing each exit with throwing a small exception type carrying the status, EndRun, defined in a new commands/end_run.h header. A thrown value unwinds the stack properly, and whatever is at the top probably needs to catch it and return its status from main. That top level still needs a look to make sure it catches EndRun, or the process would terminate instead of exiting with the intended code. I prefer this to having each block return an error code, because the refusals are deep inside readers and helpers that return void, and threading a status back through all of them would change many signatures. Reusing QuorvicException is tempting since AddSwitch already catches it, but that would let those existing handlers swallow a refusal and print a different message, so a separate type is the right call.

That AddSwitch catch is worth care: EndRun must not derive from QuorvicException, otherwise the refusals get converted into a host error. The messages themselves and the order of output before ending stay exactly as they are; only the mechanism changes. The header comments that promised "ends the process" need rewording to "ends the run", and includes of <cstdlib> can drop where nothing else uses it. While I'm in AddSwitch I'll also spell out the policy types in full with auto and drop the four using-declarations that only served those lines, noting that a new switch starts with every policy at its default.

A test should call RemoveSwitchBlock with a non-switch name and expect EndRun with status 1 plus the exact "Not a valid virtual switch or it is a DVSwitch: " line, and should check both RefuseUnbackedKind branches the same way, along with a passing kind that throws nothing.